Web Help output has no way to mark the words a reader searched for once a page opens, so the planned full-text search would drop readers onto an unmarked page. When a project turns Web Help search on, every generated page, whether templated or copied as it is, should load the marking script from the output folder, wherever the page sits below "scr". Separately, the "Show Navigation Frame" box that a page shows when opened outside the frames can end up hidden behind a page's fixed header. It must stay on top.

Today WebSyncScript works out how far a page sits below "scr". It counts the '/' in the forward-slashed address and builds a "../" chain up to the output folder, then links back to index.htm with that chain. The marking script needs the same climb to reach a file in the output folder, so I'll move the counting into a small helper in an anonymous namespace, UpToOutput. WebSyncScript and the new code can then share it, and the two can't drift apart. WebMarkScript will join that climb with the script's name, HtmlEncode the result and wrap it in a script tag marked async, so the page never waits on it.

The two page paths need different handling. In the template path the page body is already assembled as a string, the sync script plus ItemBody, before templated() wraps it. There I can simply append the mark script to that content when search is on, and the template puts it inside its body. The copy path takes the project's own HTML. It currently only calls InsertAfterBodyTag to put the sync script at the top. The mark script belongs at the end of the body, after the content it walks, so I need an InsertMarkScript that finds the closing body tag.

That search has edge cases. The tag can be in any case, so I'll search a lowercased copy. AsciiLowerCase keeps the byte length, so the index maps straight back onto the original. I'll search from the end with rfind for "</body", because an earlier occurrence can sit inside a script's string literal, and the real closing tag is the last one. If there is no closing tag at all, I append the script at the end rather than drop it. Browsers still run it there. The existing comment notes that a page without an opening body tag comes out empty, so I only insert when the page is non-empty. Otherwise a bare script tag would become the whole file. The search flag comes from Project.ProjectSettings.WebHelpSearch and I'll read it once, before either path runs.

The hidden-link problem is simpler. The box is a plain table written with document.write, so a page's fixed-position header can cover it. Giving the table position:relative and the largest 32-bit z-index lifts it above anything the page stacks. The same effect could come from a stylesheet, but the script writes inline markup on purpose, and an injected style rule might clash with the page's own. An inline attribute keeps it self-contained. The escaping of the link for the JavaScript string stays as it is.

Other places need updating too. The exact-string test of the sync script needs the new style attribute. The charset test for copied pages has to expect the mark script just before "</body>", in both the Latin-1 and the UTF-8 page. That also checks that insertion leaves the bytes around it untouched. The marking script itself and the search data it relies on are written elsewhere in the build, and the build log probably gains a search step. I still need to check that the expected log lines follow.

New tests should pin down a few things. The src for a top-level page should be "../webhelpmark.js", and a backslashed nested address should get one extra "../" per folder. A mixed-case "</BODY>" should get the script in front of it. The last closing tag should win over one inside script text. A page with no closing tag should get the script appended. I'd also like a build-level check that pages get no mark script when search is off.